When a facet has holes that touch a side of its outline, or a hole's corner sits on another hole's side, triangulating that facet breaks the mesh. The facet's triangles split the side at the touching corner, but the facet across that side still has it as one whole edge, so the surface opens there. Welding with division repairs this, but a surface that was never welded stays open. Triangulation should keep such a surface closed, edge to edge with its neighbours. Every triangle corner should also keep the normal and texture coordinate that its vertex has in the facet.

Today G3Surface::TriangulateFacet builds a G3EdgeList straight from the facet and passes it to GLU, or to the registered polygon engine for long ones. It does nothing about corners of one contour that lie on a side of another contour. When a hole touches the outline's side, the triangles the engine produces have to use that corner, so in effect they split the side. The neighbouring facet, which shares the edge, still treats it as one edge. The mesh then has a T-junction and is no longer closed. Division during welding would have split that side across the whole surface, but TriangulateFacet cannot assume a weld has run.

My fix is to split those sides before building the list. The split has to happen in f and in the facet beyond, so it goes through the surface's DivideEdgeByVertex with a candidate collection rather than a local edit of f's edge list. Patching only the edge list handed to the engine is cheaper, but that is exactly what leaves the neighbour whole. It also means the split is an actual edge split, so the normal and texture data along the pieces now matter.

To find the candidates, I walk f with G3ContourWalker and count contours through Opens(). I collect each entry vertex with its contour index. I also collect each edge whose two facets differ, together with its contour. An edge that borders f on both sides is not a side of a region, so I pass over it. If the facet has only one contour there is nothing to do. I bail out on a null edge or entry, and on a non-finite coordinate, because I sort corners by x and NaN would break that ordering. For each side I take its envelope, binary-search the sorted corners from min x minus kWeld, and scan while x stays within max x plus kWeld. I keep corners from other contours whose y and z fall inside the widened box. Two holes touching at one corner on the side would list the same vertex twice, so I deduplicate. The box is only a prefilter. I rely on DivideEdgeByVertex to decide whether each candidate really lies on the edge, and that still needs a check. TriangulateFacet also gains a null guard on f.

This has a consequence in SplitEdge. When the pieces are made, it interpolates a normal and texture coordinate at each inserted vertex along e. For a vertex that is already a corner of f1 or f2, that facet has an exact value there, and interpolation would overwrite it with an approximation. So, before DivideEdge runs, SplitEdge should record each facet's existing normal and texture coordinate at every inserted vertex. For a vertex that had them, it sets that corner on both adjacent pieces instead of interpolating. The record for f2 is used only when f2 differs from f1.

The existing test, HolesTouchingSidesInTiltedPlanesAreTriangulated, builds rectangles with holes touching sides, tilted at random, with shared or separate vertices. It already checks MeshCheck, the area and the orientation. I will give every ring corner a normal and a texture coordinate equal to its grid point. After triangulation, every corner of every facet must carry a texture coordinate, and it must match its vertex's grid point. That pins the data at split sides as well as the closedness.